The movie button has no keyboard support, and the test helpers cannot drive real keys or set focus. Users who depend on the keyboard need Tab, the arrow keys, Return and space to reach and play movie buttons, with the focus visible. Tests need to send real keystrokes to check this. Screen grabs also need correct colours on non-TrueColor visuals.

The test support header offers pointer motion and button presses through XTest, plus a window grab. It has nothing for the keyboard. The grab's comment promises 0xRRGGBB, but grabWindow just masks the raw pixel with 0xffffff. That is only right on a 24-bit TrueColor visual with the usual channel layout. With the new keyboard tests checking the focus highlight colour, I want the grab to be honest. It should scale each TrueColor field to 8 bits using the visual's masks. On other visuals it should look the pixel up in the window's colormap, caching cells as it goes. I'll update the comment to say so.

For keys, I'll add pressKey, releaseKey and tapKey. They take a keysym, map it to a keycode and use XTestFakeKeyEvent, then sync like the button helpers. tapKey holds Shift_L when shifted, so Shift-Tab works. Fake events go to whichever window has the focus, and no window manager runs under the tests. So focusShell sets the input focus on the shell's window directly. Tests should pin down that Tab, Shift-Tab and the arrows move the focus, and that the highlight border shows.